When the pointer leaves the main window, the control it was over keeps showing hovered, or pressed if a button was down, until the pointer comes back. A press that arrives later without a move first can act on that stale control. Minimising or hiding the window keeps the stale hover too. A pointer move queued while the window is off the screen can also decode a hover picture that is then held in memory for nothing. After a leave, nothing should look hovered or pressed, and that area should be repainted. The exception is a box whose popup menu holds the pointer: it keeps its look until that menu closes.

Today OnMouseLeave only clears the slider drag when the left button is up and sets g_tracking to false. g_hoverFrame, the three page hover indices and g_skinButtonDown keep their values. The control the pointer last crossed therefore stays drawn hovered, or pressed, after the pointer has gone. Because the hover index is still set, the next press that arrives with no move before it works from that stale state rather than from where it lands. The window's off-screen notification (OnScreenChanged) only handles coming back on screen, so minimising or hiding leaves the same stale state. MouseMoveAt also always calls HoverChangeArea, even for a hidden or minimised window. That area can decode a hover picture such as zhi.png, which then stays decoded although nothing will ever paint it.

I'll add a ForgetHover entry point. It sets every hover index to kNoHover, zeroes g_skinButtonDown and repaints whatever changed. OnMouseLeave calls it, and so does the window when it goes off the screen. The pressed look is drawn only on hovered controls, so the hover change area already covers the pressed control. Repainting that area is enough to clear both looks.

The repaint logic currently sits inline in MouseMoveAt, so I'll pull it into a shared RepaintHoverChange. It always records the new "last" values. It works out whether anything changed for the current page before it builds any region. It returns early when nothing changed, when there is no window, or when the window is invisible or minimised. Only after those checks does it call HoverChangeArea, then clip to g_macroRegion on the macro page. Doing the visibility check before computing the area is the point, because computing the area is what triggers the decode. Doing the check inside HoverChangeArea would be the wrong layer, since the paint code uses that function too.

The popup menus are the awkward case. Clicking a function box opens a CMenuDlg, and the pointer leaves the main window for it. Forgetting hover there would make the box flicker back to normal while its menu is still open. In OnMouseLeave, when QApplication::activePopupWidget() is non-null, I'll set a g_hoverKeptForMenu flag and install an event filter on that menu. On QEvent::Hide the filter removes itself and calls ForgetHover if the flag is still set. Hooking Hide rather than the places that close the menu catches every route: Escape, a click outside, or CloseKeyMenu from CloseOpenMenu and OnPaint. The filter is parented to the menu, so it dies with it. MouseMoveAt clears the flag, so if the pointer comes back into the window before the menu hides, the fresh hover is not wiped. InstallMainInput should also start from a clean slate: it resets the hover indices, g_skinButtonDown and the flag, not just the "last" values.

Alongside this, the duplicated hide-and-deleteLater code for g_keyMenu in CloseOpenMenu and OnPaint becomes a single CloseKeyMenu helper. CMenuDlg sizes itself from the mask's header instead of decoding it. The test TearDown has to reset the hover globals and release page images, because that state belongs to the process rather than the window.

The tests should pin down three things. First, after a hover and press on a profile rect, a leave resets g_hoverFrame and g_skinButtonDown, a paint covering that rect arrives, and a press without a move then acts on the control under it. Second, with a function box's menu open, a leave keeps the box hovered and pressed until ClosePopup, then clears both. Third, for both minimise and hide, the hover is forgotten, no images stay decoded, and a queued move followed by a leave decodes nothing.